The switch knob's rim is painted as a ring, an even-odd clip of two ellipses filled with a vertical white-to-half-alpha gradient, but nothing tests it. We need a test that the ring's hole and the area outside it stay clear, and that the gradient runs top to bottom.

The clip test already checks a rectangular clip that limits fills until the state is restored, and a rounded clip cleared to transparency for the cover's cut-out. It never uses an even-odd clip or a gradient drawn through a clip, and the knob rim depends on both. I'm adding this case to the same test rather than writing a new one, because it is another clip shape in the same family. I will use a 20 by 20 canvas with an outer ellipse filling it and an inner ellipse at 4,4 sized 12 by 12, then call eoClip and draw a linear gradient from y 0 to y 20.

The test should check four points. The centre at 10,10 lies in the hole and must stay fully transparent. The corner at 0.5,0.5 lies outside the outer ellipse and must stay transparent too. Near the top, at 10,1, alpha should be about 247, and near the bottom, at 10,19, about 131. I compare those two alphas within 3 rather than exactly, because interpolation and antialiasing can shift them slightly.